Pressing one of the image buttons in the title bar and moving the mouse drags the whole window, as if the title bar itself had been grabbed. A press or release on a button should belong to the button alone and never move the window.

TImgBtn::mousePressEvent and mouseReleaseEvent first hand off to QLabel's handlers. For a label without text interaction those handlers leave the event ignored, so Qt passes the press on to the parent. The title bar below is probably that parent, and it takes the press as the start of a window drag. After the base call I plan to call event->accept() explicitly in both handlers. I keep the base call rather than dropping it, so the label's default handling still runs.

The accept has to come before the early return on !active() or a non-left button. A disabled button, or a right or middle click on one, should still not start a drag. The press is over the button either way, so the window must stay put. I accept the release for the same reason, so it does not reach the title bar with no matching press. mouseMoveEvent probably needs nothing, because once the press is accepted the button holds the mouse grab and the title bar never starts tracking.

A test should show four things: a left press and drag on a button leaves the window where it was; press then release inside still clicks; a press on an inactive button does not drag; and a press on the bare title bar still drags.